The main Quodesk window has no real icon. The taskbar and Alt-Tab show a generic one, and the caption bar draws a red square with a white "V" in place of the product logo. The window should carry the Velmora app icon at several sizes, and the caption should show that icon.

At present CCaptionBar::paintEvent fills iconRect() with a solid red and draws a bold white "V" in Arial. CQuodeskDlg sets a title and a minimum size but never sets a window icon, so the system falls back to its default. I want one source of truth for the icon. The dialog builds a QIcon from the 16x16, 32x32 and 48x48 PNGs under :/icons/.../apps/velmora.png and calls setWindowIcon. The caption then paints window_->windowIcon() into iconRect(), so it can't drift from what the taskbar shows. Keeping the hand-drawn placeholder would leave two different marks. Loading a separate pixmap just for the caption would duplicate the icon. The resource files need to exist and be registered, which I still need to check.

The test in TEST(Quodesk, LogsInAndShowsTheLiveBoardOfTheFiveGroups) should require at least two available sizes. It should grab the caption and compare every fully opaque pixel of the icon, rendered at iconRect()'s size, against the bar at that spot. I skip semi-transparent pixels because they blend with the gradient behind them. To make sure an empty or transparent icon can't pass trivially, I also require more than 100 opaque pixels.